Printing a verse goes through the view's verse builder, which always lays the verse out with the screen layout. Printing needs the verse's place, text and heading without that layout, so it can lay the verse out with its own fonts and widths.

Right now CBibleViewCore::MakeVerse does two jobs. It fills in the index, resolves book, chapter and verse through m_bible->IndexToPlace, and builds headingText from the book name and chapter + 1. Then it calls m_layout.Layout(v, width, y) with the view's own layout. A caller that wants its own metrics, such as printing, gets a verse already laid out for the screen. It has to lay it out again, or it can't get the data at all. I will split the data-gathering part into a public PrepareVerse(index). MakeVerse will call it and then lay the result out, so existing callers behave as before.

The other option is a flag or a layout parameter on MakeVerse. Both would drag printer fonts into the view core, so a separate preparation step is cleaner. The header comment needs updating to match. The printing code still needs a look so it calls PrepareVerse instead. A test should check that PrepareVerse fills in place and heading the same way MakeVerse does, and that it also works when m_bible is null.